A preferred share such as 25935 shows up as 6758-style four-character codes: its quote carries only the first four characters, which is the ordinary share's code. Worse, a quote page for the ordinary share is accepted when the preferred share was asked for. The whole code should be kept and compared, for digit codes and letter codes alike. A page for any other code, including one that only shares a prefix, should be refused as another stock's. Without this, users see and open the wrong stock under a preferred share's name.

Today ParseQuotePage reduces a five-character code to its first four characters. The existing test says so outright. Both a page stating "67585" and one stating "6758", requested with the key "67585.t", yield a quote whose KabuNo is "6758". So the comparison between the code on the page and the code in the key only looks at four characters, and the quote keeps those four. For 25935 it silently turns the quote into the ordinary share's and lets the ordinary share's page stand in for it.

One option is to keep the four-character match and fix only what is displayed. I reject it, because the real fault is that two different stocks compare equal. I want the code taken whole from the key, meaning everything before the market suffix or the trailing blanks. It should be compared whole against the page's code, with letters still matched through the lowered walk, and kept in upper case on the quote. The letter-code test already pins the comparison and the casing, so I fold the five-digit cases into it and rename it to say codes are compared whole. The separate first-four-digits test goes away, since its expectation is now the bug.

These rows need to hold. "67585" with "67585.t" gives "67585". "25935" with the blank-padded key "25935  " gives "25935", so padding is no part of the code. A page stating "6758" against "67585.t" is refused, and so is "67585" against "6758.t", which rules out prefix matches in either direction. "25936" against "25935.t" is refused too. The existing letter rows stay: "130A" and "9a7a" are accepted and upper-cased, "130A  " is trimmed, and "130C" and "1300" against "130A.t" are refused.

The four-character cut probably lives in more than the parser. The chart title should name the whole code of the key, with a render test showing that "25935.t" and "25935  " title alike while "2593.t" differs, and likewise for "130A" against "130A5". The batch run's result rows and the list window should name and open the served code, so a row reads "67585 …" and double-clicking it opens "67585.t". The helper that builds expected quotes in the service tests must take the stock's code whole instead of a four-character substring. Writing the stock master also seems to order stocks by the codes' bytes, which places 130A after 1306 and 25935 after 130A, and its expectations have to follow. The ordering logic itself still needs a look.

While editing this test file I also reflow it to a wider line length. The With helper's template header moves onto its own line, and several row initialisers that were broken across lines are joined. None of that changes behaviour.

The tests should pin down the whole-code match and its refusal of prefixes, the upper-case result, and that trailing blanks or a ".t"/".n" suffix never count as part of the code. The no-quote and bad-figure tables stay as they are apart from layout. A page with another stock's code, markup or a path for a code still gives TQuoteMiss::OtherStock.